The code that decides whether the winch and the extra equipment part are drawn on the player's helicopter checks its own equipment masks. The tool commands read the equipment bits from a different set of definitions. Both should agree on one meaning of the game record's equipment bits, so a helicopter never shows a winch or equipment part it doesn't have.

Right now ShowPlayerParts always shows or hides the rope hook and rope end by whether heli.ropeCounter differs from kRopeWoundUp. For the winch and equipment parts, it tests the equipment word against kEquipmentShowsWinch and kEquipmentShowsExtra. The tool commands header separately defines kEquipmentBucket, kEquipmentMegaphone, kEquipmentHarness and kEquipmentTeargas. So two unrelated sets of masks describe the same bits and can drift apart. My plan is to move the equipment bits into one header, HeliEquipment.h, which both places include. The winch part then keys off kEquipmentHarness, since that bit is documented as the winch and rescue harness. The extra part keys off a named kEquipmentWeaponPod bit in the same header. Keeping separate "Shows" aliases would only preserve the duplication.

The tool commands header has to include the new header so its existing users keep compiling. Any other users of the old "Shows" masks probably need a look too. The bitwise test turns into bool, so any nonzero overlap counts as shown. A test should pin down that the winch part is visible exactly when the harness bit is set and the equipment part exactly when the weapon pod bit is set, independent of the other bits.